The discrete-input, coil-control and analog-input panel widgets each carry their own copy of the same painting code and the same "read" button press/release handling, down to identical debug messages. Any fix to the lamp layout, button look or click behaviour has to be made in several places, and the copies can quietly drift apart. The widgets should share one implementation of this behaviour. What users see and the signals the widgets emit must not change, and the panel tests should use shared fixtures instead of each defining its own helpers.

Today CtmCtr_DiscreteInput::paintEvent opens a QPainter, fills the background with CtmCtr::background(), draws the on or off pixmap if it isn't null, centres the objectName() text at y 63, turns on antialiasing and draws the read button through CtmCtr::drawReadButton. mousePressEvent ignores anything but the left button and presses outside readButtonArea. Otherwise it sets pressed, logs "press!!!" under lcConfig, calls update() and emits signal_read_di_btn_clicked. mouseReleaseEvent always clears pressed. For a left-button release it logs whether the release was on the button and calls update(). The coil-control and analog-input widgets repeat this almost word for word. Only the rectangles, the text and button baselines and the signal differ, apart from the analog widget's own painting.

I'm moving this into ctmctr_common as three helpers. paintDigital takes the widget, the pixmap, the lamp rectangle, the text baseline, the button rectangle, the button text baseline, the pressed flag and the label. pressReadButton and releaseReadButton take the widget, the event, the button area and a pointer to pressed. pressReadButton returns whether the press hit the button, so each widget still emits its own signal. A shared base class would also work, but the analog widget paints differently, so free functions fit better. The widgets can then drop the QPainter, QMouseEvent and logcategories includes they no longer need. The coil file still includes QMouseEvent and the analog file still paints with QPainter itself, so those keep theirs.

The exact order of operations has to survive the move. The release must clear pressed before it checks the button, so a right-button release still resets it, though the repaint only comes on the left button. The press must emit only after update(). A test should check that a left press inside the area emits once, that a right press or a press outside emits nothing, and that pressed is cleared on any release. The panel test's descriptor and setText helpers move into panelfixture.